Several benchmark executables each repeat the same Google Benchmark startup sequence in main: initialise, reject unrecognised arguments, run, shut down, then print goals. The copies have already drifted in shape. Consolidate this so every benchmark starts and reports the same way and future changes happen in one place.

In this file, main stages a file under home, and if that works it calls benchmark::Initialize, sets status to 1 when ReportUnrecognizedArguments fails, and otherwise runs the benchmarks, shuts down and calls printGoals. Afterwards it sends SIGTERM to the server process and waits for it. The same block appears in at least three other mains. One of them returns early instead of setting status, which would skip its cleanup of home. I want one shared helper in a common bench header. It takes argc, argv and the goal printer and returns an exit status, so each caller keeps its own teardown. A macro or a BENCHMARK_MAIN-style entry point would not let callers run setup before and cleanup after.

Argument handling has a catch. benchmark::Initialize takes &argc, so the helper should probably take argc by reference or by value. It must not claim to write argc back to callers that never read it again. The helper must keep the order. printGoals runs only after the benchmarks have run and shut down, and an unrecognised flag gives a non-zero status without running anything. Here the server still has to be killed and reaped on both paths, so status must be assigned, not returned. A test should check that a bad flag yields status 1 with no goals printed, and that a normal run prints goals and returns 0.